When the firmware installer's automatic job writes its report, an error raised while working on one display is not tied to the display address it concerns. This matters when the connector tries several connection entries, for example during the refresh passes, and ends up talking to another address. The report then cannot say which display a line such as "Could not connect to display" or "Display is not a Quorvantix Reader Board" is about. Every error the display connector raises should carry the network address it refers to, so the per-display task lines in the report name the right display.

Today CDisplayConnector raises errors with only a task code and text: "Display is not a Quorvantix Reader Board" (101), "Could not connect to display" (510), the busy-port message (500), the retrieval failure code in RetrieveFile, and the invalid-address message (300). The report now gives each task line an address. The connector is the only place that knows which address an error concerns, so the address has to be passed when the error is raised. The job cannot work it out later from the display it happens to be processing, because a refresh pass inside one display's task can reach a different address.

At each call site I pass the address that is in scope. TryConnections uses entry.nAddress for the not-ours case. For the no-answer case after the loop I use previous->nAddress, guarded by a null check, and fall back to 0 when no entry was tried. OpenForAttempt uses entry.nAddress. RetrieveFile and ValidateDisplayAddress already take an address parameter. In ValidateDisplayAddress that value is the invalid address itself, which is still the most useful thing to record. The Error overload that takes an address, and the task line's address field, probably need adding or checking alongside this. Any other Error callers outside this file still need a look.

The test should check that in a mixed run the task lines of the not-ours display carry that display's address, here 9. The 510 lines that come from a refresh pass meeting another address should carry that address, 7. The JSON writer also has to emit the per-task address.